Committing a print job waits for a still-running Expert Color server walk, but the wait is buried inside the ticket-saving and PostScript-writing calls, each doing it separately. The commit itself should settle the expert features once, before anything is written. The ticket's ".ServerChoices" item and the PostScript should describe the same features, and the header comments should state who waits.

Right now `SaveSettingsToJobTicket` calls `FinishForCommit` after it writes ".ColorMode" and before it reads `serverChoices()`. `OutPostscriptData` calls it again at its start. So each writer does its own wait. The second call is probably a no-op, but it hides where the job's features actually get settled. It also makes every caller of these methods block on a server run, not only the commit. I am moving that wait up to `TinctorPDE::WriteSettings`, which calls `FinishForCommit` on `mData->Features()` once, when there are features, and only then saves the ticket and writes the PostScript. Both writers then read the same finished state.

In this header the comments on `SaveSettingsToJobTicket` and `OutPostscriptData` still promise that a busy run is waited for first. That becomes false, so they should say instead that the methods take the features as they stand, meaning as the commit's wait left them. With no features there is nothing to wait for, and the save stops after ".ColorMode" as before. A test should commit while a server run is still going and check that the ticket's ".ServerChoices" and the emitted expert features agree. Whether any other caller relied on the writers waiting still needs a look.